Vorlind's --cas reading only takes WAV recordings. A FLAC, MP3 or Ogg Vorbis recording is turned away with "convert it to WAV", so users have to convert every tape capture by hand before it can be read. Vorlind should read FLAC, MP3 and Ogg Vorbis recordings directly. It should name the output file without the recording's extension, whatever its letter case. When one of these files cannot be decoded, Vorlind should say the file is damaged and why. Formats it still does not read, such as AIFF, should be told to convert to WAV or FLAC.

Today each recording is opened as a FileSource and passed to reader::readWavFormat. If that fails, the first 80 bytes go to reader::recordingFormat. Any recognised format other than WAV is reported as "not a recording Vorlind reads (X): convert it to WAV". recordingBase strips only a trailing ".wav", with its own lowercasing loop, so "song.flac" would keep its suffix in the .cas name. The reading path assumes uncompressed PCM it can seek into.

I want the decoders to produce PCM that the existing tape reader can use as a seekable source. Decoding a whole compressed recording into memory could be large, so I give the decoder a reader::Scratch to append into. That is a ScratchFile backed by the file system's scratch file. It creates that file lazily on the first append, so WAV recordings never touch it. It goes away with the recording. recordingBase should walk reader::kRecordingExtensions, using isListedName for the case-insensitive match, instead of checking the single ".wav". A long compressed input should show progress while it decodes. I set the threshold at 1 << 20 bytes, about a minute of MP3. The include of recording_format.h gives way to decoded_recording.h, which probably carries the format detection and the decoding.

The test should pin both outcomes. An AIFF header still gets the "unsupported format" message, now suggesting WAV or FLAC. The three supported formats, given only headers or truncated starts, each get a distinct damage message. That is "cut short" for FLAC, "no MPEG audio frames" for an ID3-only MP3, and "its headers cannot be read" for an Ogg page that announces vorbis but has nothing after it. The summary counts four recordings, none read, and the exit status stays 2.